The per-file slot dates of a margin file (vemosNNN.dat) can only be read inside the margin-slot code. Other parts of the program, such as the maintenance windows and their tests, need to see which dates a given margin file holds. They should get them from the store rather than by parsing the file again themselves.

Today the margin-slot source file keeps a private helper, readslots, in its anonymous namespace, along with the SlotDates alias. The helper opens margin file n in random_dir and reads record 1. It fills slots 1 through kSlotsPerMarginFile from the header's f64 at each kMarginEntryLength step and leaves element 0 unused. A missing file gives all zeros. findmarginslot, findlastmarginslot, findlastmarginslotsecond and makemarginslot all use it. Because it is private, callers outside this file cannot get at these dates, and the maintenance tests that are growing probably want to check them.

I'll move the alias and the function into the header as marginslotdates, keeping the body as it is. The header then needs store/layouts.h for kSlotsPerMarginFile and <array>. The header comment should spell out the edge behaviour: zero for an unused slot, and every slot zero for an absent file. All the internal callers switch to the new name, and lastslot's lambdas pass it through. A test should check that an absent file reads as all zeros and that a written slot date comes back at its slot.